Reading a profile can't be interrupted today. Once a read of a large profile file starts, both loading the file's text and parsing it run to the end, even when the caller no longer wants the result. Reads should give up promptly when the caller asks them to stop.

ReadProfileText calls platform::ReadFileContents with only the path and kMaxProfileSize. ParseProfileText calls ParseProfile with only the text, the folder, the contents and a fault string, so neither step gives a caller a place to ask for a stop. ReadFileContents is getting a stopped callback that it asks between blocks, and ParseProfile is getting a ReadStop. I'm adding a const ReadStop& to both wrappers and passing it straight through. It defaults to empty in the header, so ReadProfileFile and other existing callers still build unchanged. ProfileReads::Check and Read pass their own stop along too.

A stop on the read path fails the same way any read fault does. GetLastError is then ERROR_OPERATION_ABORTED, so FileErrorText names it as an abort. A stop during the parse shows up in ParseProfile's fault text, and contents stays unchanged. A test should check that a stop which answers true makes both wrappers return failure without filling in contents, and that an empty stop reads the profile the same as before.